Lesson scripts can only draw an open chain of lines through absolute points, with no way to close it or fill it. Figures such as triangles and other outlined or filled shapes need a closed polygon, often easier to describe as a start point plus steps from point to point. Scripts also need to draw such a polygon on a drawing sheet of their own, not only on the main window.

Today `Polyline` in the frame code turns a list of absolute pairs into a `PolylineStep`, marking every point non-relative and leaving it unfilled. Scripts can only get closure by repeating the first point by hand, and cannot get fill or relative steps at all. I'll describe a figure once as a `Shape` holding its points, whether they are steps, and whether and where it closes. A `PolygonStep` pairs that shape with an outline colour and a fill. Builders `Closed`, `ClosedBySteps`, `Open` and `OpenBySteps` go in the shared figures helpers. `Polyline` moves there too and becomes an open `Polygon`, so existing callers keep its meaning. Its declaration leaves the lesson header.

`DrawPolygon` takes a target canvas so a sheet can reuse it. `RunSteps` gets a new branch that sends `PolygonStep` to `DrawPolygon` with `kMainWindow`. The drawing builds `PolyPoint`s. In a stepped shape only points after the first are marked relative, so the start stays absolute. A closed, non-empty shape then gets one more absolute point: `close_at`, or else the first point. Fill is passed on only when `fill >= 0`. A test should check that a closed stepped shape ends back at its start, that `close_at` overrides the start, that an open shape gets no extra point, that an empty closed shape adds nothing, and that `Polyline` still draws unfilled through absolute points.